The mixer's run state, its plan, regulation counters, record grid and setpoint flags, is owned and built by the main window today. Anything that wants the mixer, including the tests, has to build the whole form and reach through it. The window should instead work on a mixer that lives on its own and is handed to it, so the mixer's life no longer depends on the UI. The planner-hook tests must keep checking the same behaviour: bubbler pressure, Reset marks in the grid, the gas B limit, and apply versus preview. They should reach the mixer directly, not through the window.

Right now the form owns the mixer. Every mixer read in these planner-hook tests goes through form->Mixer(): to read Snapshot() fields such as BubblerPressureHpa, MixingMethod, RequiredFlowA and RequiredFlowB, PulseCount, PulseExtraA, SetpointASent and FlowInfoB.Max, and to hand the mixer to MixerTestAccess for RecordGrid, WriteCell and LeavePulsingHalfway. The form is built with a clock, a monotonic clock, a port lister and dialogs. That ties the mixer's lifetime and its timing sources to the window, which is the coupling I want to break.

The plan is to give the mixer and its clocks, journal folder and remote options to a separate session object, built before the form. TForm1 then takes that session by reference and keeps only what the UI needs: the clock, listPorts and dialogs. The unshown startup test already has to be written this way, building a MixerSession with clock, monotonic and an empty journalFolder and then passing it to TForm1. So the monotonic clock leaves the form's options.

In the tests, the obvious choice is to keep calling form->Mixer() and have it forward to the session. It would compile, but the tests would still read the mixer through the window, which is the dependency I am removing. Instead I will give the shared fixture a Mixer() accessor that returns the session's mixer, and swap every form->Mixer() in this file for it. The same swap goes into the plan-adoption, startup and setup-workflow tests, so all the fixtures read alike. Whether form->Mixer() stays for the form's own use needs a look when I touch TForm1. The tests should not depend on it either way.

The swap is mechanical, but a few things need care. SyncWithMixer() still has to run before the bubbler pressure is read, since the mixer's copy is only updated then. The session has to outlive the form, so the fixture must declare it before the form and destroy it after. Anything the form did with the monotonic clock now has to come from the session, or timing-based behaviour could quietly change. Calls through form-> that drive the UI remain as they are: ButtonDilutionClick, SetValue on the spin edits, and Memo4. Only reads of mixer state move.

What else changes: the fixture set-up builds the session and form, probably with remote options left at their defaults, and the fixture gains the accessor. TForm1's constructor signature changes, along with every place that builds a form, such as the StartupUnshown case.

The tests should pin down that behaviour is unchanged. The grid must still gain a Reset mark per calculation once it holds a stored row: 3 rows after the first, with Reset at (1,2) and empty (0,2), then 4 rows with Reset at (1,3). FlowInfoB.Max must follow the gas B limit straight away. Apply must adopt "A (pulse) in B" with RequiredFlowB 0.5, reset PulseCount to 0 and PulseExtraA to 1.0, and clear both setpoint-sent flags. A later preview must leave MixingMethod and RequiredFlowA alone while changing Memo4. Without gases, a calculation must leave MixingMethod empty, keep Memo4 empty and mark (1,1) Reset. If these pass against the session's mixer, the form really is working on the mixer it was given and not on a private copy.